The document reader steps its SQL statement directly through SQLite, because turning every column into a Qt value would cost most of the reading time. All of that handling is private to the reader: preparing the statement, logging a statement SQLite refuses, binding the id, reading columns as values and finalizing. Other slow readings, such as long prints and stored documents read for a print, need the same fast path and would have to copy this code. The fast statement handling should live once in the data layer and be shareable. Reading documents must behave exactly as it does now.

Today `LettoreDocumenti` keeps a raw `sqlite3 *conn` and a `sqlite3_stmt *q`. Its constructor body builds the reading SQL: the header repeated once per line, left-joined to `elementi_fatturati`, and to `articoli` only when line extras are asked for. It then calls `sqlite3_prepare_v2`, and on failure logs "SQL non valido" with the engine's message and leaves `q` null. The destructor finalizes `q`. A private `valore()` maps the column type to a `QVariant`. `leggi` binds the id with `sqlite3_bind_text`, or falls back to `SQLITE_ERROR` when `q` is null. After stepping, it takes the error text from `sqlite3_errmsg(conn)`.

None of this is specific to documents, and the print readings want the same thing. So I am moving it into a small RAII class in the data layer. It prepares on a given connection and records SQLite's result code. It turns a missing connection into `SQLITE_CANTOPEN` and a text with no statement into `SQLITE_MISUSE`, and logs refusals the same way the reader does now. It binds a `QVariant` by its own type, reads columns with the same type mapping as today, and finalizes when it goes. Its `istruzione()` returns null unless preparation succeeded, and `lega()` returns the stored failure code without touching SQLite. That keeps the reader's existing null checks and loop condition meaningful.

Because the statement becomes a member object, it has to be built in the initializer list, and it needs the SQL string there. I am pulling the SQL assembly out into a function in an anonymous namespace, `sql_lettura(archivio, aggiunte)`. The text it returns stays as it is now. I could instead hold the statement in a `std::optional` or a pointer and fill it in the constructor body. That would add a state the reader never needs, so I prefer the free function. The constructor body becomes empty, and the destructor can be defaulted. I am dropping `valore()` and the `sqlite3_stmt` forward declaration from the document header; the data-layer header now declares it.

Inside `leggi`, I fetch the statement pointer once and route `v` through the new class's `valore`. The id binding becomes `lega(1, id_fattura)`, which binds a `QString` as UTF-8 text like before. The reader no longer stores the connection, so the error text comes from `sqlite3_db_handle(q)`, still guarded by `q` and still falling back to "SQL non valido". Reset and clear-bindings stay as they are.

The failure codes change slightly, so I need to check them. With no connection or a failed prepare, `lega` now returns a non-OK code, such as `SQLITE_CANTOPEN`, rather than `SQLITE_ERROR`. The step loop only runs on `SQLITE_OK` or `SQLITE_ROW`, so it exits at once as before, and `q` is null, so the message is unchanged. Before, an empty statement left `q` null; now it counts as a failed prepare and gives the same result. I also need to look at whether anything else used `conn` from the reader; probably nothing did. On top of that come some whitespace realignments in the continued string literals, which change nothing.

Tests should pin down that reading is unchanged for several cases. These are a document with several lines in id order, a document without lines giving one row with no line, an unknown id giving no document, and both archives with and without line extras. The same reader must also read several documents in a row, which exercises the reset and clear-bindings. For the new class on its own, I want tests for each `lega` type (null, bool and integer types, double, byte array, text) and for `valore` with each SQLite type. I also want a refused statement to give a non-OK `codice()` and a null `istruzione()`, and a null connection to give `SQLITE_CANTOPEN`.